Many test fixtures repeat the same four steps to set up a program folder database: make the DB folder, copy the template to DB/MORVANE.MDB, and make it writable. Fold this setup into the shared test support so every fixture prepares it the same way.

Today ReportQueryFixture makes the DB folder under the temporary home and builds the db path as DB/MORVANE.MDB. It creates RPR before building that path, and only then copies TemplateDatabase() there and sets owner read/write permissions. The designer, converter, chart, access, viewer and report fixtures carry the same block. Some of them check the copy result and call qFatal, while others, this one included, ignore it. I'll put one helper in the SQLite test-support header. It takes the home path and a pointer to db, does the mkpath, the copy and the chmod, and returns whether the copy worked. That way fixtures that fail hard keep their qFatal, and the rest can ignore the result as before.

For this fixture the behaviour stays the same. db is set before the exec calls run, and RPR is still created right after. The header needs QDir and QFile includes. Ignoring the return here matches today's behaviour. Probably the existing query tests are enough to show the database still reaches the fixture.